The buffer that holds writes back until the next barrier starts small and doubles as writes pile up. Filling it to its limit reallocates and copies the held bytes many times. It should reach a full buffer without that repeated copying.

Today, when `Hold` runs out of room, it allocates the largest of three sizes: `used_ + length`, twice `capacity_`, or 1 MiB. It then copies the `used_` bytes already held into the new store. A mount that holds back writes up to `kMaxHeldBytes` before the next barrier therefore passes through a chain of stores, 1 MiB, 2 MiB, and so on. Each step copies every byte held in the old store into the new one.

I want the first growth to jump straight to `kMaxHeldBytes` plus 4 MiB. That covers a full buffer and one more large write on top of it. Allocated pages that are never written cost nothing. The big-enough store is cheap until it is filled, which the small stores it replaces were not. I keep `used_ + length` and `capacity_ * 2` as floors, so a write larger than this margin still fits and later growth still doubles.

A test should check that held writes of every size still come back intact once the store has grown. Existing read-cache tests that overlay held writes must keep passing.